The tvex-sim pseudo-terminal front end talks straight to the virtual board. It feeds host bytes to the board, pulls replies and rates from it, and hears line and plug events from it. The serial line (pacing, baud, faults, unplugging, dropping output when the port closes) now lives apart from the board, and other devices are meant to sit behind it. The pty should drive the line, not the board, so that it keeps working whatever device is attached. Verbose logging of received data should also show which device got it.

Today the tvex-sim main loop works against the board object directly. It sets the pty's starting rate from board->Baud(), passes a host rate change to board->SetBaud, sizes its poll timeout from board->NextOutputDelayNs, feeds reads into board->Input, pulls replies with board->Output, and calls board->DropOutput when the host closes the port. In verbose mode it hooks board->SetLineListener, which is called with a plain string, and board->SetPlugListener. All of that made sense while the board held the line's state itself: the baud field, the fault generators, the clock.

That state is moving into CSimLine. The board now builds its line from its own options through SimLineOptionsOf and hands it out through Line(). The FTDI bus already adds a device by its line (AddLine, SimLineEndOf). The pty is the one transport still bound to the board type. Its work is the same for any device behind the line, so it should take the line once (CSimLine& line = board->Line()) and make every transport call on that reference.

The board header says its Input, Output, WaitOutput, NextOutputDelayNs, SetBaud and DropOutput are the line's. So I could leave these calls on the board, and they would still work. I won't. Only the line exists for every device. If the pty keeps going through the board, it will need rewriting the first time a test or run puts something else behind the line. The board is still needed to build the line and to report setup errors, and that stays as it is.

The verbose listener changes shape. The line reports what it received as an item with a Device name and its Data. So the log line becomes "tvex-sim: <device> < <data>", which is more useful once more than one device can answer. The plug listener moves to the line with the same message text. The close handling is untouched apart from the call target: dropped replies and pending bytes are cleared together, and the slave's input queue is drained as before. The rate bookkeeping also stays the same. The pty starts at the line's rate, so any rate the host sets differs from it and gets passed on to the line.

As for edge cases, the listener lambdas capture nothing, and the line reference lives as long as the board, which main holds for the whole run. So lifetimes don't change. A test should open the pty and send a command. It should check that the reply arrives paced at the rate the host set, and that closing the port discards queued output so the next opener sees nothing stale. With verbose on, the received line should be logged with the device name.